Dismounting a card writes into its header whatever use the table last recorded, which can be stale. The card's use should be measured from its mounted volume just before dismount, the same way the table's usage refresh measures it. An unmeasurable volume must leave the header unchanged.

Today the knowledge of how to measure a card lives only inside CardTableSync. Its header declares the MeasureFolder alias as a nested type. Its source keeps a private UsedBytes helper: the card's size less the volume's totalFreeBytes, in the card's own 32-bit arithmetic. Its source also holds a lambda that calls platform::GetDiskFreeSpaceEx on "\\" plus the folder. Dismount needs exactly this measurement, with an injectable measure so tests can supply their own. Copying the lambda and subtraction into the dismount path would let the two drift apart. Making dismount depend on CardTableSync would couple unrelated parts.

So I move the alias, the device-backed measure and the used-bytes arithmetic into a small shared engine/CardUsage.h. CardTableSync includes it and drops its nested MeasureFolder, while its constructor keeps taking a MeasureFolder. The device-only constructor delegates with MeasureOnDevice(device). Other users of CardTableSync::MeasureFolder probably need a look. The dismount side must treat an empty measurement as "leave the header alone". Tests should pin this down with a 16 MiB card whose volume reports 11 MiB free, which must record 5 MiB used. A volume that cannot be measured must keep the previous value.